The run's ledger of models outside their calibration decides which model a warning belongs to by reading it back out of the finished text line. That guess can go wrong. A model label without a parenthesised mineral, or warning text that itself contains "): ", can make one model look like two, or two look like one. Then the once-per-run naming and the later-sample counts on the warnings channel come out wrong. Each warning should carry its model as a known fact, so the ledger never has to guess. The text users see must stay exactly as it is.

Today TCalibrationWatch, and the MLA worker through AddWarning, build each warning at once as one string with CalibrationWarningLine, "MODEL (MINERAL): TEXT". They pass these strings to TCalibrationLedger::FirstOf and SayCalibrationWarnings. The ledger has to know which model a line is about, so it can name each model once per run and count the later samples. It gets this back with ModelOfLine. That helper takes everything up to the first "): ", or, failing that, up to the first ": ". This works for mineral labels like "Gaetani & Watson 2002 (Olivine)". But it depends on the label's shape and on the text not getting in the way. The melt-property text already holds "wt%): ". For a label with no parentheses, which is probably how non-mineral models are named, the first "): " falls inside the text, so the model recovered is wrong.

The cause is that the model is thrown away when the line is built and then parsed back. So I want to keep the two parts apart until something really needs the joined text. I'll add a small struct, TCalibrationLine, with Model and Text fields and a Line() method that still calls CalibrationWarningLine. The output keeps its exact format. FirstOf, TakeLines, the watch's lines_, the second SayCalibrationWarnings overload, and the MLA worker's warningLines_ all move to this struct. I could instead make ModelOfLine smarter, for example by searching from the right or escaping separators. But any parse still depends on what label and text may contain, and the caller already knows the model.

I'll also tidy a duplication while I'm in here. Warnings looks up the mineral's H2O_correction from state_.MineralOptions again, even though SlotOf already works it out for the blind check. Caching it in the slot as H2OCorrectionOn gives one source of truth. This is sound because the run's settings do not change while it runs, as the comment in SlotOf already says. Mineral 0 still means no correction.

Edge cases come next. The two melt-property lines share one text but have different models, and they must stay separate entries. A sample could perhaps bring the same model twice, maybe through the MLA path, so the ledger should count that model only once per sample; I'll write the FirstOf comment to say so. Record_.Warning in the MLA worker must keep joining the full Line() text with MLAWarningSeparator. Every other caller of these functions needs a look too. Anything that built strings for SayCalibrationWarnings, or read TakeLines as strings, has to change. ModelOfLine can then go.

Tests should pin several things down. The ledger must name a model once and count its later samples, even when the warning text contains "): " or ": ". A label without parentheses must still be treated as one model. Line() must give exactly the old "MODEL: TEXT" string. Within one sample, the two melt-property models must be named separately. And if a model appears twice in one sample, it should add one to its repeat count, not two.